The code that spawns child processes has two nearly identical routines for setting up a child's standard streams: one for output and error, one for input. They differ only in which end of the pipe the parent keeps and how the null device is opened. Keeping both in step is easy to get wrong. I want one routine to handle every stream, for pipes and for the null device, with no change in behaviour for stdin, stdout or stderr. The point is to have less repeated code to maintain.

Today `open_output` makes a pipe, gives the parent the read end and the child the write end, or opens `/dev/null` with `O_WRONLY | O_CLOEXEC` for `Stdio::Null`. `open_input` is the same routine mirrored: the parent keeps the write end, the child gets the read end, and the null device opens `O_RDONLY`. Any other mode leaves both fds untouched in both routines. `Child::spawn` calls the output version for stdout and stderr, then the input version for stdin. The only real variable is the direction, so I fold both into one function that takes a `child_reads` flag.

I prefer a boolean to two thin wrappers or a caller-supplied open flag. The direction decides both the pipe ends and the open mode, so one flag keeps those two choices together. For the pipe ends I use `std::move` on a conditional over `p->write` and `p->read`. Both are lvalues of the same type, so the conditional is an lvalue and the move actually transfers ownership rather than copying. The fall-through for modes other than Pipe and Null has to stay as it is, so inherited streams still leave both ends empty. The call order in `spawn` also stays the same: stdout, stderr, then stdin, each returning its error early.

Alongside this, the updater's `PackageWriter` drops its hand-written EINTR and short-write loop. It uses a shared `write_all` declared next to `write_file`, and its `error` becomes a `std::error_code`. Any other callers that still do raw write loops probably deserve a look. Tests should check three things. With Pipe on stdin, data the parent writes reaches the child. With Pipe on stdout and stderr, the parent can read what the child writes. With Null, the child sees end of file on stdin and its writes to stdout and stderr succeed.